Calling the server through the helpers that open a connection and then run some work gives back only a yes/no. The work cannot return a value, so callers write results into captured variables. Server errors escape as exceptions that each caller must catch. The report setting is a bare int. Callers should get one outcome holding the value or the error, and say plainly whether failures are reported.

Right now there are two helpers. KopyaylaCagir clones the connection, opens the clone with BaglantiKur and runs the work on a TServerMethods1Client over it. BaglantiylaCagir opens the main connection and closes it afterwards with a qScopeGuard. Both take an int report and a void-returning std::function, and both return only whether the open succeeded. A ServerError thrown inside the work passes straight through, which is why the test wraps the call in try/catch and keeps a separate text variable. I want the call to return an outcome carrying either the work's value or the error, with tamam() to check success, and to take a Bildir instead of an int.

Since the outcome is generic over the work's return type, the helpers become templates, so they move out of this file into a header next to the result type. That is why callers gain the cagrisonucu.h include and name the type, as in BaglantiylaCagir<void> or Cagir<void>(...).tamam(). Every caller passing 0 or 1 has to switch to Bildir::Hayir or Bildir::Evet. The old test also had a silent report 2 row, and that case disappears. The tests should pin down three cases, on both the copy and the main connection: a value comes back on success, a server failure gives its message instead of throwing, and no server gives a failed outcome. The main connection must end up closed in every case.